On a maximised window, the bottom row of the card table of places shows cut off: its frame touches the bottom edge or runs past it. Every place should show whole at any window height, with as much margin below the last row as above the first.

CalculeTable divides the inner height by 11 to get the row pitch a. Each frame is d = a × 0.93 tall and sits at the bottom of its pitch, so the first row has a gap of a − d above it. The last frame, though, ends exactly at 11a. With rounding in R, that lands on the bottom edge or a little past it. I want the bottom margin to equal the top one, a − d. So the height must cover eleven pitches plus one gap: a = h / (11 + (1 − 0.93)). I pull 0.93 into a named kCadre so that d and this divisor share one value and cannot drift apart. Shrinking only d would not make the two margins match, and shrinking a by a fixed number of pixels would not scale with the window.

Most of the table test's expected values change. For 9000 twips, a becomes 813, and c, d, w and the place rectangles follow. The old checks for rounding halves to even relied on h/11, so they no longer test halves. A better test sweeps many window heights at 15 twips a pixel, over every frame and image. It checks that each place stays at least a pixel inside the top and bottom edges, and that the top and bottom margins differ by at most one pixel.